The test sources don't match the project's formatter settings. Several one-line loops run past the column limit. In the MoveBy table, the brace initializers are padded into uneven columns. Running the formatter over the tree rewrites these files, which adds whitespace noise to unrelated reviews and fails any format check. The tests in this file should be left exactly as the formatter would produce them. No test behaviour should change, so later diffs only show real edits.

Right now this test file has two single-line for loops whose bodies run past the configured column limit. One is in recordBytes, where the memcpy copies each DrawRecord into the byte string. The other is in HeavilyUnsortedHistorySortsStably, where emplace_back fills the expected (period, original position) pairs. The formatter wants each of these bodies moved onto its own indented line. The case table in MoveByClampsAndReportsTheDistanceMoved has hand-tuned padding between its brace groups, and the formatter aligns those columns a little differently. None of this is a logic problem; it is drift between the checked-in text and what the style config produces.

I'm applying the formatter's output instead of hand-editing to some other layout, because any other layout would just be undone on the next format run. The same pass probably touches other files too: other test helpers with identical memcpy loops, the generator window test, the fuzz harness, and a couple of headers. There, the formatter also joins lines that now fit and realigns trailing comments. I'll accept those as they come rather than pick and choose. The main thing to check is that only whitespace and line breaks move. The memcpy offsets, the loop bounds from 1 to RecordCount, the stable_sort comparator, and every value in the MoveBy cases must stay exactly the same.

No new test is needed. The existing DrawStore tests should pass unchanged, and running the formatter over the tree again should leave this file untouched. That second point is the real property to hold.